Drag feedback and the RX/TX tab strip behave wrongly around the TX screen. In Color Fill mode, dragging a strip picture over the TX screen leaves the colour swatches showing their own icons rather than the screen's cursor. In Pattern Fill mode the swatches are missed too, and only the picture slots change. When the TX picture is dragged over itself, entering the screen switches the strip icons on and undoes the refusal it should show. Clicking the tab strip also does not put SET back to idle, so the painter keeps acting on the screen after the user has left it.

Today Picture1_DragOver gives the TX screen's MouseIcon to the listed thumbnails only when Option1 is on and Label32 (Pattern Fill) is red. The twelve swatches never get the screen's cursor, and Label38 (Color Fill) has no effect here at all. Separately, whenever the state is vbEnter the handler calls headericonon() or iconon(). That happens even when dragSource is dragTxPicture, just after Picture1 was given the Carry icon. So the TX picture dragged over itself is shown as droppable on entry, when it should be refused as it is while moving.

I plan to keep the Option1 guard as the outer condition and test the modes inside it. With Label32 red, the picture thumbnails get the screen cursor, as they do now. With Label32 or Label38 red, swatches 1 to 12 get it as well, through DragManager::setDragIcon. The result is that Pattern Fill covers slots and swatches, Color Fill covers swatches only, and Draw mode covers neither. For the enter case I only add dragSource != dragTxPicture to the vbEnter branch. The leave branch stays as it is, so the icons still switch off on leave.

The tab strip needs a press handler that calls setIdle() and nothing else, so whatever is drawn stays on screen. QTabWidget's tabBarClicked signal gives me no button, modifiers or position, so I will add an eventFilter override. It watches SSTab1->tabBar() for MouseButtonPress, converts the button and modifiers with platform::vbButton and vbShift, and always returns false so the tab still switches. The form has to install the filter on the tab bar, and the header has to declare the new handler. The header also needs the protected override, and this file needs the QMouseEvent and QTabBar includes.

Tests should cover three setups: Pattern Fill, Color Fill and Draw mode. In each one they should check which thumbnails and swatches end up with the screen cursor and which keep a marker icon. They should also check that the TX picture over itself keeps the Carry icon both on entering and on moving. A separate test should press the tab bar and confirm that Command47 is back to button-face and that the preview on the screen is unchanged.